The case-wide values on CaseResult (Base, Correction, ShareScale, BaseDivisor, ReturnFactor, SpouseScale) are capitalised, while every other member in the model, such as the share's numerator, denominator and label, is lower camelCase. Exact per-kind parts and bases are about to join these values, so the naming should be made consistent first. The member names should be camelCase everywhere they are used. The text dump, the JSON output and every computed value must stay exactly as they are today.

The correction step reads the case-wide values through the capitalised fields. partsBeforeCorrection and applyPairHeadFactor turn work.result.Base into a double. partsBeforeCorrection also multiplies every fixed part except the wives' by ReturnFactor. applyHalvingRule scales r.Base by each kind's value and the running correction. computeCorrection writes Correction either as the raw whole correction, when it exceeds kMaxExactWhole, or as the result of the halving rule. None of this logic is wrong. The only problem is that the names break the struct's own convention, and the new exact members (parts, adjustedBase, finalBase) would otherwise sit next to names in a different style.

I'm doing this as a plain rename of the six fields to base, correction, shareScale, baseDivisor, returnFactor and spouseScale. I considered keeping the old names as aliases or accessor functions, but that would leave two spellings of each value. Because the fields are plain struct members, the compiler flags every missed use, so a full rename is cheap and complete. In this file that covers the four functions that touch Base, ReturnFactor and Correction; their arithmetic and the kMaxExactWhole branch stay as they are. The rename also has to reach the base computation, the scale-factor code, the text and JSON writers, and the tests that read these fields.

The external labels are data, not identifiers, so they keep their capitalised form: "Base", "Correction", "ShareScale" and the others in both the text line and the JSON keys. A test should confirm that the dumped output for the existing case families is unchanged. The ScaleFactors expectations should pass as they do now, only reading the renamed members.